The event list always shows the map beside the table. There is no way to hide it and give the table the whole width. Users want a visible toggle with a keyboard shortcut (Ctrl+M). The next event list window should remember whether the map was shown or hidden.

Right now the EventListWindow constructor passes the result of WithEventMap(table_, model_, sorted_) straight into the vertical layout. So nothing keeps a handle on the splitter, and the top row can't offer a control for the map pane. I'll build the splitter first and keep it as a local. Then I'll hand it to a toggle-making helper in the map code, put that checkbox in the top row after the compact toggle and before the folder chooser, and add the same splitter to the layout as before. Keeping the toggle logic next to WithEventMap lets it reach the map widget, its QSettings key and the splitter behaviour, and the window only places it.

There are some edge cases. The pane can be dragged shut, so the checkbox has to follow splitterMoved. Re-checking after a drag-close needs to open the pane to a real share, not a zero-width sliver. The choice has to persist, which means tests need their own config location. A test should show that the box starts checked and that clicking it hides the map. A fresh window should open with the map hidden. Ctrl+M should bring the map back at a usable width.